In some looks, selected text is hard to read. The dark look's orange highlight is light, and the white text drawn on it has little contrast. The same goes for selected rows in the inputs table and in lists. The greyed "off" lock indicators in the status bar can also fade too far to read. Every look should keep selected text and off indicators at a readable WCAG 2 contrast. "On" should still look clearly different from "off".

Today ApplyLookToApplication sets Highlight, WindowText, ButtonText and, for dark bases, Text and AlternateBase from the look's colours. It never sets HighlightedText, so the white from the palette it starts from stays, even on a light highlight such as the orange of the dark look. I want a real WCAG 2 contrast ratio in Looks. That means sRGB linearised luminance, then (lighter + 0.05) / (darker + 0.05), giving 1 to 21, with 4.5 as the minimum for text. It is exposed in the header so other code and tests share one measure. The test file currently has its own Luminance, a plain weighted sum of the gamma-encoded channels. Its thresholds (offContrast below 0.6 of onContrast, above 0.12) don't map to any standard, so it goes, and the test uses ContrastRatio instead.

In ApplyLookToApplication, after Highlight is set, I check HighlightedText against Highlight. If the ratio is below the minimum, I switch to black. A black fallback is a guess, so the test has to assert the ratio for every look from 205 to 219, not just for the orange one. LockIndicators::TextColour needs the same floor. It should step the grey mix down from kOffMix until the ratio reaches 4.5, and fall back to the full text colour if nothing does. Because off may then be nearly as dark as on, on becomes bold. The test should also require that off's contrast stays below on's.